The shared test-support helpers include core/KQPath.h just to convert between UTF-8 and the engine interface's wide strings. The wanted outcome is that they do this conversion without depending on the engine's path utilities. That way the test support stands on its own, and moving or changing core headers does not break it.

Right now this file includes core/KQPath.h and uses it for two things. Its local wide() helper calls KQPath::s2ws to build the wide path handed to VideoPreview. ManagerSession::Output turns the returned buffer back into UTF-8 with KQPath::ws2s. The same pattern shows up in the fixture, the repair helper and RecordingDelegate. TestSupport itself also leans on KQPath::deleteAll and kq::RunChild. So the test tree is coupled to core code it is supposed to be checking, and the include paths for core are being flattened anyway.

I'd rather add one pair of conversions, Wide and Narrow, to TestSupport, backed by Poco::UnicodeConverter, than keep a separate copy in each file. This file drops the include and calls those. I'm keeping wide() as a thin wrapper so its call sites stay the same. A conversion test should round-trip non-ASCII paths through Wide and Narrow. It should also check that Output still returns "" when there is no manager or when VideoPreview fails.